Reloading a record set through setData makes attached views reset and re-lay out more than once, and bound field editors redraw several times, briefly showing an empty state. The closing, new rows and reopening should appear to views and editors as one reset, with one refresh at its end.

Today RecordSet::setData calls close() before it tells observers beginReset. It tells them endReset after the new data is moved in, and only then calls open(). So the closing and the opening probably each reach observers as separate state or current-row changes outside the reset. The record set model then likely resets more than once, and FieldBinding refreshes on endReset, again on the state changes and on currentChanged. I'll begin the reset first and run close() and open() inside it, while the state changes are still told. A qScopeGuard sends endReset after open(), and also if anything throws.

FieldBinding has to ignore rowChanged, currentChanged and stateChanged during the reset, so it needs a beginReset override. A depth counter handles nested resets. endReset only decrements while the counter is above zero, so an unmatched endReset cannot drive it negative, and it refreshes once the counter reaches zero. The model test should require exactly one modelReset. A test that the editor shows the new value after setData would also help.